Drawing a box or centred text with coordinates far outside the screen takes time in proportion to the requested size, not the visible size. A huge box, or a very long string passed to PutCentred, makes the drawing code step through every off-screen cell one at a time. The work that shows on screen is the same either way. Drawing should cost no more than the part of the screen it covers, so that a bad or extreme size cannot stall the UI.

Today DrawBox loops y from y1 to y2 and, inside that, x from x1+1 to x2. It hands every cell to SetCell, which probably discards coordinates off the screen, so nothing wrong is drawn. The cost is still the area of the requested box. The shadow loops under and beside the box have the same problem. PutCentred caps the length at 1<<20 and then walks every character, even when x goes negative because the text is wider than App().columns.

I mean to clamp the loop bounds rather than add early returns, and to keep passing individual cells to SetCell. The row loop runs from max(y1, 0) to min(y2, lastRow). The inner column loop starts at max(x1+1, 0) and ends at x2 or lastColumn, whichever comes first. `third` still compares y against the real y1 and y2, so a box clipped at the top draws middle-row glyphs for its first visible row. That is correct. The edge cells at x1 and x2 still go through SetCell unclipped, and it stays responsible for bounds. The shadow loops get the same clamping: the bottom row stops at lastColumn, and the side column stops at lastRow. In PutCentred the index starts at max(0, -x) and stops once x+i reaches App().columns. The padding spaces at x-1 and x+length stay as they are.

Tests should check that a box clipped on each side draws the same cells as before. A box with extents in the millions should return quickly. Centred text wider than the screen should show its middle part in the right columns.